On the printed scheme, the loss, code or cable length written beside a symbol sometimes touches the symbol's own drawing. A switch's loss label such as "-9" meets the arrow of its last input. On a cable piece that runs across the square, a label with three lines puts the third line right on the cable. Printed labels should stay clear of every line, stub, mark and arrow of their symbol at every square size the print uses. Otherwise the printed scheme is hard to read, and a minus sign can look like part of the symbol.

Today the generic TCella::DrawAttenuationValues, TChiusura's and TNCavo's each work out the label position themselves. They use x + zoom * 25 / 42 across and y - zoom * 6 / 42 down. The only exception is a termination turned sideways (orientation 1), which writes at the square's left. The cable writes its length, then its code, then its short code, each lineHeight = zoom * 10 / 42 below the previous one. Nothing in that offset allows for the width of the pen. A port's stub, mark or arrow at the square's middle ends a fixed fraction of the square to the right, and the pen adds its own thickness on top. So at some zooms the first character of the label lands on ink. For a loss that character is the "-".

My fix is one shared left edge, PrintLabelLeft(x, zoom). It starts at zoom * 26 / 42 and then adds the symbols' pen width, taken as max(1, zoom / SymbolSquareUnits). That gives a unit of gap plus a pen width past where the arrow ends, and the gap grows with the pen instead of staying a fixed fraction. The top becomes PrintLabelTop(y, zoom), which keeps the present y - zoom * 6 / 42. I make it constexpr in the header beside the other print label helpers, and I define PrintLabelLeft next to TCella's painting code because it needs the pen rule. I could nudge the 25 to a larger fraction in each of the three places, but that would leave the pen out again and keep three copies that can drift apart. One function used by all three is simpler.

The cable needs more than a new left edge. When the piece runs straight across (not Bend, odd Orientation), the cable's line passes through the middle of the square. Two label lines starting above the square stay above the middle, but a third reaches the line. I first collect the lines in a vector, and when there are more than two on an across piece I raise the top by (count − 2) × lineHeight. A piece running down has its line in the middle column, where the label is clear of it anyway, so it keeps the old stacking. The sideways termination still writes at x itself and uses only the shared top.

Edge cases: at small zooms zoom / SymbolSquareUnits truncates to zero, which is why the pen is at least one. At zoom 21 that makes the left edge 21 * 26 / 42 + 1. The existing expectations at 84 and 21 in the printed-cell tests change to 84 + 26 + 2 and 100 + 21 * 26 / 42 + 1. The network-line test's cable position moves from 125 to 100 + 26 + 2. The sideways termination's position should stay at 100.

The real guard should be a geometric test, not more pinned coordinates. I paint a symbol with PaintIfAt into the recorder and collect the ink as boxes from lines, polylines, polygons, rectangles, fill rects and ellipses, each widened by half the pen. A slanted line counts as its whole box, which only makes the check stricter. Then I set the font the way the scheme does, Arial at a height of −(zoom * 11 / 42), call DrawAttenuationValues, and measure each text with TTextMetrics::Extent. No label box may intersect any ink box.

The test cases are switches with one and five lines (with cellSwitch on, so their arrows are drawn), a tap, a splitter, an outlet, a termination labelled by short code, and cables running down and across with length, code and short code. Each runs at zooms 42, 63, 84 and 126. The cells get a loss of 9 so that "-9" is actually written. The cables get a run end, a 12 m length and a code, so that all three lines appear.